The skin loading tests have two cases that largely overlap. One checks, in its own skin folder, that ".jpg" beats ".bmp", that a lone ".bmp" is used, and that every missing slot falls back to the default skin. The other, in a second folder, checks that extensions are matched in any letter case, and it already exercises the ".jpg" over ".bmp" rule. I want these folded into one test that keeps every guarantee of both, so the suite repeats less setup and is easier to read.

Today SkinPrefersJpgAndFallsBackPerSlot builds a "Partial" skin with 4.bmp in red, 4.jpg in green and 1.bmp in blue. It expects slot 4 green, slot 1 blue, slots 0, 2, 3, 5, 6, 7 and 8 on the default, and no messages. SlotFilesIgnoreTheLetterCaseOfTheirExtension builds a "Cased" skin by writing lower-case files and renaming them to 0.JPG, 3.Bmp, 4.BMP and 4.jPg. It expects slot 0 red, slot 3 blue, slot 4 green, only slot 1 on the default, and no messages. The cased test's slot 4 already proves that ".jpg" wins over ".bmp", and it does so in mixed case, which is the stronger check. What it lacks is a plain lower-case lone ".bmp" and a sweep over every slot that should fall back.

I keep the cased test as the base and rename it SkinSlotsPreferJpgInAnyCaseAndFallBackPerSlot. I add 1.bmp in blue, written straight into "Textures/Cased" without the writeAs rename, so plain lower-case names are still covered beside the odd-cased ones. Then I check slot 1 for blue and replace the single ShowsDefault(1) with a loop over 2, 5, 6, 7 and 8, streaming the slot number so a failure names the slot. The empty-messages check stays. Keeping both tests, or splitting into a parameterised set, would mean the same skin folder setup twice for rules that one folder shows together. A single folder with a slot for each rule is clearer.

The merged test should pin down, all in one skin folder, five things: case-blind lookup (0.JPG, 3.Bmp), ".jpg" winning over ".bmp" across case (4.BMP against 4.jPg), a lone lower-case ".bmp" serving (1.bmp), a per-slot fallback to the default for every untouched slot, and no message shown to the user. The Partial test then goes away entirely, and nothing else in this file needs to change.